When a value is added to an item, the order number it reports can differ from the number the new row actually receives. This happens if another workstation adds a value to the same item at about the same moment. Callers then act on the wrong number. The reported number must always be the one stored with the row.

Right now addValue takes two separate steps. It first reads COALESCE(MAX(ValueOrder), 0) + 1 with Sql::scalar, then runs an INSERT … SELECT that works out the same expression again inside the insert. The insert itself is atomic, as the comment promises. The returned order, though, comes from the earlier read. Another workstation can insert between the two statements, so the returned number can be one lower than the stored one, even inside the TransactionGuard. Recomputing or re-reading after the insert would only move the gap.

I'll drop the separate read and get the number back from the insert itself. Sql::insertId accepts a column name, and I'll ask it for ValueOrder, which probably maps to RETURNING or the engine's equivalent; I still need to check how it behaves on each dialect. The empty-text early return of 0 and the duplicate check stay as they are.

A test should add values to an empty item and to one that already has values. It should assert that each returned number equals the ValueOrder stored for that text, with the first value on an item being 1.